Our image-loading layer carries much more surface than the app uses. It has a failed-URL memory that answers with `blackListed`, options for refreshing, cache-only loads and skipping the automatic image set, a manager-wide cancel, and view helpers to cancel a load or read back its URL. None of this is exercised, yet it all has to be documented, kept correct and tested. Please cut it down to the plain path: every call passes `SDWebImageOptions::none`, failed URLs are always retried, and behaviour for memory hits, disk hits, downloads and invalid URLs stays as it is.

Today `SDWebImageManager::loadImage` reads `options` in several places. If `remembersFailedURLs` is on and `retryFailed` is not passed, a key in `failedURLs_` finishes at once with `blackListed`. `refreshCached` skips both caches and goes straight to `download`. `fromCacheOnly` turns a disk miss into `notInCache`. The options are threaded through `download` and `downloaded`, and `fail` records lasting errors (`invalidDownloadStatusCode`, `badImageData`, per `isLasting`) into the set. `remembersFailedURLs` already defaults to false, so in normal use the set should never be consulted. It is dead weight that still needs tests.

I'll remove the failure memory entirely, not just keep it off. That takes out `remembersFailedURLs`, `isFailedURL`, `failedURLs_` and the `<set>` include, `isLasting`, and the `fail` helper. `download` and `downloaded` lose their `options` argument. I'll keep the `options` parameter on `loadImage` but leave it unnamed and ignored, so callers such as `sd_setImage` keep their signature. The header comment then states that `options` is `SDWebImageOptions::none`. The flow becomes: an invalid URL finishes with `invalidURL`, a memory hit finishes synchronously, and otherwise the operation is tracked and the disk is queried. A disk hit finishes; otherwise the download starts, or the load is cancelled if the manager is gone. `cancelAll` goes too, along with the `<vector>` include in the source.

Other files need to move with this. The `blackListed` and `notInCache` codes, and their descriptions in `localizedDescription`, should go. The view category should stop honouring `avoidAutoSetImage` and no longer capture `options`. `sd_cancelCurrentImageLoad` and `sd_imageURL` become unneeded publicly. The cancel logic still runs inside `sd_setImage`, so it becomes a file-local helper, and the URL associated-object key disappears. I'll update the header comment on the completion timing and the retry policy to match. The option constants themselves may still exist in the options type. That needs a look, along with any other callers of the removed names.

Tests should pin down a few things. A missing URL or a non-http(s) URL completes before `loadImage` returns with `invalidURL`. A memory hit completes synchronously with `SDImageCacheType::memory`. A disk hit and a download complete on a later main-queue turn. A URL that failed with a bad status or undecodable bytes is requested again on the next load, not refused. Passing a nonzero `options` value changes nothing. `runningCount` returns to zero after finish or cancel. For the view, a loaded image is always set and a failure leaves the placeholder.